Several partner query windows, including the card top-up query, each carry their own copy of the same loop that puts grid columns into the order of the query's field list. The copies can drift apart. All of these windows should arrange their columns the same way, from one shared definition.

Right now the TCardInAmtQry_F constructor gets the topUpFields() list and walks it by index. For each field it finds the column with columnOfField and calls moveColumn when that column exists and is not already at position i. A missing field (at < 0) is skipped, and a column already in place is left alone. The same loop appears almost word for word in the points, sale prize, client visit, insider and client query windows. The insider and client windows also each have a private button helper that does the same job.

I'll move the loop into a shared partners::OrderListColumns that takes the grid and the field list, and call it here. It must keep the same rules: skip missing fields, leave in-place columns alone, and move the rest in field order. The footer lambda that follows should keep working on the reordered columns, so I call it in the same place. A test should check that a grid missing one listed field still ends up in field order, and that a column for a field not in the list can sit at the missing field's index, between listed ones.